Gravilo picks its interface language only from a file named with --language or from the one last chosen in the Language menu. A fresh install on a Portuguese or German desktop therefore starts in English. A translation that lacks some texts shows the bare keys instead of readable words. On Wayland the window does not get its name and icon from the desktop entry. The wanted behaviour has four parts. With nothing else chosen, Gravilo should follow the desktop's languages. Missing texts should fall back to English. Dialogs such as About should follow the chosen language. The compositor should recognise the window.

Today, Run builds the form with a callback that only sets a language file when --language names none and the QSettings store exists. In that case it loads TLanguages::Remembered(*remembered). If nothing was remembered, or settings are off because of headless or scripted use, no file is loaded and the keys themselves come out. I want one starting rule. A named stream wins, then the menu's choice, then the desktop's language. So I call TLanguages::StartFile with the settings pointer, or nullptr when there is no store. That way the desktop rule still applies without a settings store. That helper, probably in the languages code, still needs to read LANGUAGE, LC_ALL and LANG the way the new program test expects, including a list such as "xx:pt_BR:de".

For incomplete translations, I prefer a fallback dictionary on the translator to padding every language file. I set TLanguages::English() as the fallback right after the stream is given. The fallback stays across later file loads, so choosing another language in the menu keeps English behind it. After the form exists, TLanguages::Arrange wires the translator to the form. This is presumably what lets the About box fill its texts from the dictionary and follow a menu switch, and that still needs checking.

For Wayland, I set the desktop file name on QGuiApplication before any window is shown. It must match the installed entry, so the install test now looks for io.github.gravilo.Gravilo.desktop and the install rules must rename the file. The tests should pin several cases. LANG alone and LC_ALL overriding LANG should both pick Portuguese. A LANGUAGE list should skip an unknown entry. An unspoken locale should give English. The installed English file should still supply the explanation lines.